The pixel limit in the settings file ("MaxPixels" under [Options]) only applies when the full settings are loaded for an analysis. Commands that just read pictures, such as info, convert and compare, never see it. They should honour the same configured limit, so that a picture too large for an analysis is also too large for these commands.

At present the MaxPixels key is read only inside ReadOptions, and only as part of building a whole Settings through LoadSettings. ReadOptions returns early when [Options] is missing, and LoadSettings pulls in converters, batch entries and messages to a host. The CLI commands that only read pictures need this one number. They should not have to load everything, or reach converter checks, just to get it. So I'll move the read and its check into a file-local ReadMaxMegapixels(const IniFile&). That check rejects values below 1 or above Settings::kLargestMaxMegapixels and falls back to kDefaultMaxMegapixels. ReadOptions will then use this helper, so the two paths can't drift apart. A public ReadMaxMegapixels(const std::string& path) opens the IniFile and calls it. Because the key's default is kDefaultMaxMegapixels, a missing file or missing section should give the default.

Elsewhere, the CLI gets a helper that takes this value, lets --max-pixels override it, and sets the format manager's MaxPixels through MaxPixelsOf. That conversion multiplies by 1'000'000 in uint64_t. Tests should cover these cases:
- a valid value comes back as is;
- 0, a negative value, kLargestMaxMegapixels+1 and a non-numeric value give the default;
- a missing file or missing [Options] gives the default;
- LoadSettings still agrees with the standalone reader.